When nimbus serves the drive as a DLNA MediaServer, TVs and other players browse every file in every folder. That includes documents, archives and other files they cannot play or show. Albums and photo folders get cluttered, and users end up picking files that fail on the device. By default the MediaServer should offer only folders, audio, video, pictures and subtitles. A user who really wants everything should be able to ask for it with a `--dlna-all` flag on `serve`. That flag only makes sense together with `--dlna`.

Today the drive's source for the MediaServer fills a Browse page by walking the folder listing's order from `first` until `count` items are collected. It reports the listing's full size as the total, and metadata lookups return any named entry. So nothing is filtered.

To filter, the paging and the total have to count only offered entries. Otherwise control points ask for pages that come back short or skip entries. A name lookup for an entry that is left out must answer no such object rather than hand back something a Browse never lists.

The filtering itself lives in the source file. Here in the command-line table I need three things. First, a new flag row for `serve`, set through `set_flag<&O::dlna_all>` with help text. Second, the usage line for `serve` extended inside the bracket that holds the `--dlna` suboptions. Third, the long help for `serve` should say what is offered by default and that `--dlna-all` offers every file.

The flag needs the same kind of guard that `--name` and `--dlna-port` already have. When `--dlna` is absent, I reject it with a usage error explaining that it describes what the MediaServer offers. I considered silently ignoring it, but the existing checks set the precedent that MediaServer-only options are errors without `--dlna`, so I follow that.

Tests should pin down several things. `serve --dlna-all` without `--dlna` fails with that message, and together they parse. With the default, Browse totals and pages count only folders and media or subtitle files, so paging across filtered-out entries stays contiguous. A metadata request for a non-media file gives no such object. With `--dlna-all`, every row appears and the total equals the listing size, as it does today.